When a virtual switch in the SQLite-backed host is given a NIC teaming policy that carries an uplink order the policy does not mark as its own, the switch handle keeps that order anyway. From then on the switch reads back and lists an uplink order it never owned, which misreports the switch's configuration. The wanted outcome is that the handle keeps an uplink order only when the policy says the order belongs to it. Reading the teaming policy back after such a set should give an empty uplink order.

The SQLite host hands out switch handles through GetVirtualSwitchById, and SetTeamingPolicy stores the whole NicTeamingPolicy on the handle. GetTeamingPolicy then returns that policy, uplink order included. The trouble is that a policy can carry an uplink order without marking it as its own. A handle that takes the order regardless makes the switch look as though it has a configured order, and the switch would list it from then on.

The fix belongs where the handle accepts the policy. The handle should check whether the policy owns its uplink order and drop the order when it does not. The obvious alternative is to filter at read time in GetTeamingPolicy. That would leave the wrong order stored on the handle, and any other path that lists the switch would still see it. Deciding once at the point of setting keeps the stored state honest. I still need to look at how the backend persists the policy, to be sure the same rule holds on the write path and the order does not get saved to the database anyway.

The edge case to pin down is the one where the policy names a real uplink that the host knows and the switch could use, here nic0, and still does not mark the order as its own. That shows the rule hangs on ownership, not on whether the NIC is valid. A policy that does own its order must keep working as before. I should check whether an existing test covers that, and add one if not.

For the test, I load a host with one pnic nic0 and one switch sw through LoadHost. I open a fresh backend so the handle comes from the database, set NicTeamingPolicy(0, {"nic0"}, 1), and expect GetUplinkOrder() to come back empty. A short comment in the test will say why. The test file needs the nic_teaming_policy header for this. The existing test of refusing unusable database files no longer lives in this file, along with its fstream, iterator and exception includes. I should confirm that coverage is kept somewhere else rather than lost.